The start-up check of the gateway connection and the customer accounts is assembled by the main window from its own state. The gateway page owns that state, so it should provide the check itself. A customer list loaded from the gateway should then replace the print contract flags.

Right now the main window probably wires the gateway start-up check from its own pieces (its CheckGatewayAndAccounts path). Yet the gateway connection, the info display, LoadGatewayCustomers and the printing's contract flags all sit on TGatewayPage. I'll give the page a method that returns the check by value. It fills the steps with lambdas over `this`: one shows the gateway info, the other loads the accounts. The check also gets the account and current sections, the database, the logger, the process id and the form's boxes. A forward declaration in the page header is enough, and callers include the check's own header. The main window side, and whether it moves to this method, still needs a look.

Edge cases: when loading fails, the step returns false and leaves the existing contract flags as they are. The lambdas capture `this`, so the check must not outlive the page. A test should cover both outcomes. On success, the flags become the list the gateway returns. On failure, false comes back and the flags are unchanged.